Every per-year tax-return calculator class repeats the same long list of pass-stage declarations: the merge and restore steps, the income sums per spouse, the set-off, the brackets, the credit points, CalcMas, and the national-insurance estimate. Each copy is edited by hand, so copies drift apart, and adding a stage means touching every year. The shared stage declarations should be defined once and used by every year's class. Each header should then declare only what is specific to that year, such as its special-rate set-off or the Negev credit.

Today this mdlCalc header declares CalcByMode as an override of ReturnCalc. It also declares ClearCalcVars and the Merge and Restore pairs for Yegia and Rechush, and the per-spouse SumHachnasot and AddRechush functions. After those come CalcHachnasaF, KizuzM and KizuzF, SplitMadregot, the Zikuim and Yishuv credit functions, NekudotOle and NekudotChayal, CalcMas, and CalcBLM and CalcBLF. The other year's header has nearly the same block under different comment groupings. The shared part is copied, which is the real cause of the drift risk.

I plan to move the common declarations into one include file, taxreturn/calc/ReturnPassStages.inc, and include it inside the public section of each mdlCalc. I prefer this to pushing the methods up into ReturnCalc as virtuals. Each year defines these as ordinary members of its own class, so an include keeps the existing out-of-line definitions and call sites working unchanged. What stays behind in this header is year-specific: KizuzByRate, KizuzAcheretA and B, SplitMadregotA, the Hutar Bituach pair, GetMadadForDate, and the BL limit and split helpers. The other header keeps CalcNegevM/F and blPolicy. I also retitle the comments so they describe only what stays.

The include file has to declare exactly the intersection of stages that every year actually defines. That includes CalcByMode with its override, and NekudotOle and NekudotChayal as const members. Otherwise a year hits a declaration with no definition, or a signature mismatch. Other year headers probably need the same treatment, and I still need to check them. Behaviour should not change, so the checks are that every year still builds and that the existing calculation tests still give identical results.